When a zipped file refuses to unpack, unZip only reports failure, so a caller cannot tell a genuine compressed block that unpacks to more than the allowed size from a file that is no block at all. Callers need that difference to tell users the real reason.

Today OrvoInflater::inflate returns an empty array whenever a block fails. That happens when the block is too short, claims more than the cap, is damaged, or gives more or fewer bytes than it claims. unZip just returns false in all these cases. To separate "too large" from "not a block", I give unZip an optional bool out-parameter. I only work it out after inflate has failed, so the usual path costs nothing extra. I don't trust the four-byte header claim for this, because a forged claim above the cap is still no real block. Instead I unpack the stream after the header into a fixed 64 KiB scratch buffer and keep going while the total stays at or below the cap. I stop once it goes past the cap, or when zlib reports the end of the stream or an error. The result is that no more than a buffer's worth beyond cap is ever produced, and memory stays small.

Edge cases: a block shorter than the header returns false, and so does an inflateInit failure. A corrupt stream stops at an error before reaching the cap. Tests should pin tooLarge as true only for a real stream that unpacks to one byte past maxUnzippedSize. The claim-above-cap, bad-zlib, longer-than-claim and empty cases must report false. No destination file should be left behind in any of these cases.